Every message box and file dialog goes through one process-wide Prompts that a test swaps in and out through a global. A test that forgets to restore the previous one, or runs two in turn, can leak its answers into the next test. Each window should be handed the prompts it uses, so a test gives its own directly and no shared state remains.

Today `Prompts::current()` returns whatever `install()` last put in the file-local `g_installed`, and falls back to a static `DialogPrompts` when nothing is installed. `RecordedPrompts` installs itself in its constructor and puts `m_previous` back in its destructor. That makes lifetimes order-dependent. The console test has to reset the old recorder before making the new one so that the new one answers. The reports test has to install nullptr and restore the recorder with a scope guard just to reach the real dialogs.

I am removing the global, `current()`, `install()` and the self-installing constructor and destructor, so `RecordedPrompts` becomes a plain default-constructed object. Passing the Prompts in explicitly is better than keeping the global behind an RAII guard, because ownership then shows in the constructors. The header comment changes to say that main() makes the one Prompts and hands it to the windows. Every former caller of `current()` must now take a Prompts reference. `FrmMain`, `ReportForm` and the report dispatch are affected, and probably other windows too, which still need a look. The tests should confirm that a form given a `DialogPrompts` really opens a `QFileDialog`, and that a form given a recorder records messages without anything being installed.